When the proxy is told to stop while it waits on karveld (for example, because the agent client has gone away), the checks in ask_daemon that should quietly give up and return no outcome throw asio's operation_aborted instead. The checks should report the stop without throwing, so the intended early return actually happens. The existing helper's real behaviour should also be documented.

ask_daemon checks for a stop twice: once after protocol::connect and once after submit_request and close_socket. Each check does `co_await cancellation_requested()`. That helper is itself an asio awaitable. Awaiting a nested awaitable from a coroutine whose cancellation state is already cancelled probably makes asio throw operation_aborted, as any awaited operation does then. So the helper only ever answers false. Once a stop is requested, the `co_return std::nullopt` path is never taken. The exception reaches whatever catches it, and the header suggests the proxy's race catches it. The early return looks like dead code.

Reading the state directly through `co_await asio::this_coro::cancellation_state` does not throw. I'll add a plain function, stop_requested, that takes an asio::cancellation_state and tests it against cancellation_type::none. Both checks in ask_daemon will use it. I'll also rewrite cancellation_requested on top of it rather than delete it, since other callers may still depend on it. Its header comment should state honestly that it throws once a stop is requested and that stop_requested is preferred. The header also needs asio/cancellation_state.hpp. A test should show that a stop during the daemon wait gives no outcome and no stray exception, and that concurrent connections on a thread pool still each get their own answer.